Two GUI tests, the shell's tray-icon test and the SNI tray item test, each carry the same copy of the logic that checks the connected icon's pulse. Each samples brightness for a while, then checks that the two images alternate and that they flip a plausible number of times. The copies should be merged into one shared check. Then a fix or tuning of the pulse expectations lands in both tests at once.

In TrayIconFollowsTheFlag the test waits for the coloured look. It then loops for 3500 ms, pumping the main loop every 100 ms. On each pass it reads tray_pixels(), asserts the saturation stays above 20 and records the luminance. Afterwards it requires a spread above 10 between the darkest and brightest samples. It counts steps larger than half that spread and expects between 2 and 6 of them. The SNI test has the same loop, but it reads item_look and checks grey(). It also needs the change count afterwards, to compare against the NewIcon signals it received. The shared piece is the sampling and the verdict. What differs is how one sample is read and what per-sample assertion applies.

So I'll put a helper, test::expect_pulse, in a support header. It takes a callable that returns std::optional<double>, where nullopt means no sample this tick. The callable does its own per-sample EXPECT. The helper returns the change count, so the SNI test can keep its signal check. I'll pass a lambda rather than a trait or a virtual interface, because the two sources have nothing else in common. The helper still has to fail when it collects no samples, as the old ASSERT_FALSE did. Both tests should keep passing unchanged. The main thing to verify is that the timing and the thresholds carried over into the helper match what the loops use today.